The schedule tips test is tied to the concrete frmScheduleTips class. It includes that form's header, casts the opened form to its type, and reaches into its public members: WebBrowser1, Picture1, Picture2, mnuPrint and mnuClose. That blocks any rework of how the form is built or what it exposes, even though the test only cares about behaviour. The test should open the form by name and reach its parts by their object names. The same is being done across the other page and link tests, and the checks themselves should stay the same.

Right now openTips opens "frmScheduleTips" through Forms::open and then asks Forms::findAs for a frmScheduleTips pointer. Every later check goes through that typed pointer. It reads the browser's currentPath and pageFound, compares the geometry of Picture1 against Picture2 and against the browser, and uses the browser's vertical scroll bar. It triggers mnuPrint and mnuClose directly, and it calls QTest::mouseClick on the picture buttons. Because of this the test only compiles against the form's header and against members that happen to be public, which is the coupling I want to remove.

The neighbouring tests for the countdown, links, about and resort sample pages are moving off their form headers in the same way. They open forms as platform::Form*, find children with must<T>(form, "name"), and drive them with chooseItem and clickOn. I'll use the same helpers here so the suite stays consistent. openTips becomes a single line that returns the result of Forms::open. That result is already a platform::Form*, so the findAs lookup goes away, and the QCOMPARE(openTips(), tips) reopen check still compares the same pointer type. The browser is fetched as common::WebBrowser, since it needs currentPath, pageFound and verticalScrollBar, and the header I include is common/WebPageViewer.h in place of the form's own header. The two pictures only need geometry, so plain QWidget is enough. I keep Picture1's rectangle in a local because it is used twice.

I considered a qobject_cast or dynamic_cast to some shared viewer type, as the other test used to do with common::WebPageViewer. That would still tie the test to a class layout. Looking children up by object name depends only on names the form has to keep anyway, and must presumably fails loudly when a name is missing instead of handing back null.

There are a few edge cases. After the close, the form is gone and openTips builds a fresh one, so the browser has to be looked up again from the new form rather than reusing the old pointer. That re-lookup is what lets the test confirm the scroll position resets to 0. The fromMenu data row must still cover both paths: the menu items through chooseItem, and the picture buttons through clickOn. clickOn probably sends the same left click that QTest::mouseClick did, but that is worth a look.

The test should keep pinning down the same behaviour. The window is titled "Schedule Tips" and shows scheduleTips.htm. The print picture sits left of the close picture, and the print picture sits below the page. Reopening brings back the same form with its scroll position kept. Printing produces one "document" page titled scheduleTips.htm with no dialog. Closing unloads the form, and a fresh open starts scrolled to the top.